When two cashiers have the same property open in the fee charging frame, both can save. The second save may charge a fee the first desk already charged, or mark meter readings that were charged, edited, deleted or added by another connection after this desk loaded the property. Nothing catches this today. The result is duplicate or wrong charges.

The wanted behaviour is that a save checks whether the fees and readings the desk loaded are still as they were. If they have changed, the save is refused with a message asking the cashier to reload the property and do the business again.

Today load() clears the table and rebuilds it. prepareFeeRows reads FeeLoad::lastChargeDates once to get each fee's latest paid period. loadMeterRows builds the meter rows and keeps no record of which readings each row stands for. save() makes a FeeSave::Plan from the item rows and the business, then writes the plan's statements through saveStatements. Nothing ties what was saved back to what the desk loaded, so a competing desk's charge or a changed reading between load and save goes unnoticed.

The fix is to keep a snapshot of what was loaded and pass it into the save, so the check can run again inside the transaction. I add a FeeSave::Loaded member, m_loaded, and reset it at the start of load(). prepareFeeRows fills m_loaded.charges from FeeLoad::lastCharges and derives the paid-period map from each entry's next field, so the property's charges are still read once. For each meter row, loadMeterRows runs FeeLoad::groupReadingsStatement for the row's meter, group, version date and summary column. It stores the result from groupReadingsFromQuery under Loaded::meterKey(meterName, group). If that query fails to exec, nothing is stored for the row. The plan side probably has to handle a missing entry, and that needs a look.

Comparing afterwards with a single "last modified" stamp would not be enough. The plan code reports the exact change (a reading charged or deleted, edited, or newly added), and that needs the reading list itself. The check has to happen inside the transaction, not before it, so save() changes to saveBusiness. Its callback receives the TxContext and calls FeeSave::write(tx, number, plan, business), which can re-read under the transaction instead of just emitting statements. FeeSave::plan gains the loaded argument.

Group naming must match everywhere. finishMeterRow cut the group out of the name after '#' by itself, while the plan's key now goes through FeeLoad::groupValue. So I use FeeSave::meterGroup both in loadMeterRows and in finishMeterRow. Otherwise the key stored at load could differ from the key looked up at save, for example for a name with no '#'. Resetting m_loaded at the start of load() matters too: a reload must not leave keys from the previous property behind.

Tests should pin several cases. A fee charged by another connection after load refuses the save. A reading that is changed, removed or newly added refuses it, with the matching message. When eight desks save the same month at once, exactly one succeeds. The soak bench counts the attempts refused before the last one apart from the reason a business failed, so a desk that is told to reload and then saves after reloading is counted as healthy.